When a write of the working WAV file fails part-way, the file left on disk is a truncated train whose header still promises the whole one. Playback should refuse to play such a file and tell the user why, instead of playing it as if complete.

Today Stimulate checks only Frequency, Duration and Count for zero, in that order, showing a code page 1251 message for the first that fails. If all three are nonzero it sets the hourglass cursor and plays the file. It knows nothing about whether the last write succeeded. WriteWaveFile now reports a failure during writing separately from a failure to create the file, and SharedParams gains a WriteFailed flag. So playback can read that flag and refuse.

I put the check after the three zero checks, so those messages keep their precedence, and before the cursor change, so a refusal leaves the cursor alone like the others. The text comes from the string table through LoadResString(SWorkingFileIncomplete) rather than an inline literal. The other new refusals are loaded the same way. Tests should pin down several things. A zero frequency still wins even when WriteFailed is set. A nonzero set with WriteFailed logs only the message. Negative values still play.